When the controller answers slowly, the configuration check can take a late answer to an earlier request, or to an earlier copy of the same request sent again after a time-out, as the answer to the step it is on now. It then misjudges limits or the value read. Also, pressing Stop while the read value is being written back ends the run at once, without knowing whether the value got back. Each reply should be matched to the request it really answers, and Stop during a write-back should wait for its acknowledgement.

Right now the check keeps one request waiting at a time through its OrlexExchange. If no judged reply comes, it sends the request again after 1500 ms, or 300 ms for the very first request of the window, with no limit until Stop. The only test of a reply is answersStep. It rejects frames whose CRC failed (they parse as all zeros), corrupted-message replies, and replies whose data class or data ID differs from the current record. Anything that passes is judged as the current step's answer.

That test is too weak for a slow controller. Every step of one parameter has the same data ID: the read, the minimum write, the value below it, the maximum, the value above it, the write-back and its read. Every copy of a request sent again has the same ID as well. So when the controller answers a request after its reply time has passed, that answer arrives while a later step, or a fresh copy, is waiting. It carries the right ID and gets judged as the later step's answer. The check then reports a wrong result for the limit test, or for the value it restores.

Matching on the ID alone cannot fix this, and neither can a longer reply time, since that only moves the edge. Cancelling and dropping every frame after a resend would also throw away a real answer that is only late. What I can rely on is that the controller handles requests one at a time, in the order they came. So I will keep a deque of the requests still out, oldest first. Each entry holds a running request number, the data ID and whether it is a write. Copies of one request share the number. When a frame comes, it belongs to the oldest entry it can answer, and every entry before that one went unanswered and is dropped. The frame only ends the wait if that entry is the current request. Otherwise it is passed over. For this, the exchange has to take a per-frame test from us, and sending goes through one place that records the entry and removes it again if the send fails. Both tim_cfgread_Timer and SendStep bump the request number.

The deque must not grow without bound when the controller is silent. On each reply-time expiry, every entry counts one more time-out, and entries at two or more are forgotten. A later answer to a forgotten request is then judged like any other frame, which I accept as the cost of keeping the list short.

Stop needs the same care. A Stop during the limit test already writes the value back once and waits for its acknowledgement. But a Stop while the write-back of a finished test is already out currently ends the run at once, which can name a parameter as not restored when it probably was. That case should wait for the acknowledgement too. While waiting, only the write-back's own acknowledgement ends the wait. Everything else is passed over, including a late refusal, because it says nothing about the value now held. I will note when the write-back was acknowledged, reset that flag at the start of each run, and end through one path that does not name the parameter once its value is back.

For the tests, I want a simulated controller on the fake line, driven by fake time. It answers each request after a delay chosen per frame and per copy, never before an earlier answer, and it refuses values outside each parameter's limits. The tests should pin down three things: every parameter's result line matches what it would be with prompt answers, every parameter ends holding its original value, and a Stop during a write-back still restores the value.